Flashing reports success before the data is actually on the storage. In cache mode, chunk_flash says "flash ok" while the cache file may be unflushed. The MMC chunk path can also write the raw parameter areas while a record writer is mid read-modify-write, and then its update overwrites the freshly flashed data. Flash results should be reported only once the data is durable, and partition writes must not race parameter record updates.

Today chunk_flash walks the sectors, steps the progress weight and then reports "flash ok" with oza_ok. In cache mode the sectors are only buffered in the cache file, so success can come before the data has reached the storage. The flash layer now has FLASH_Flush, which fdatasyncs the cache in cache mode and returns 0 otherwise. I call it after the sector loop and before weight.finish(). If it fails, I trace "error flash flush" and return oza_flash_failed, so a failed sync is not reported as progress done.

chunk_mmcflash calls flash_write_with_progress directly. The "params", "prod" and "banner" areas hold parameter records that other code updates under the store lock by read-modify-write. I switch the call to param_area_write. That function takes the lock only for those areas and returns -1 if the lock cannot be had. The existing offset and length checks and the oza_flash_data_short return stay as they are. Tests should cover three cases: a failing flush in cache mode gives oza_flash_failed; a param-area write while the lock is held elsewhere fails; and non-param areas are written unchanged.